The card table class carries too much: it reads cards, writes them, and answers the special reads a merge needs. The trash takes its writes from that same class. The wanted outcome is for writing and merge reading to live on their own, so each piece stays small and the trash depends only on what it uses.

Today CardTrash holds a CardTable and calls its setRowState and updateCard to trash, restore and set the trashed state of a row. CardDb also sends addCard and the merge reads, cardHeads and cardsOfRows, to the same table. As writes move to their own class, the trash has to follow them. The plan is to give CardTrash a CardWriter reference beside the CardTable and PurgeRecords, forward-declare it in the header and pass it in the constructor. The table stays for the reads restoreCard still makes. I am not pushing everything through CardDb, because the trash's parts are wired in directly.

The caller that builds CardTrash has to pass the writer, probably CardDb. The argument order puts the writer between cards and purged, so call sites need a careful look. Tests should pin down that trashing, restoring inside its transaction, and setTrashed still store the same row state and times as before.